At start-up the main view's report list paints the selected report's information during its first paint, but the view is then left with an area still marked for repainting. So it paints a second time for nothing. The first paint should draw everything and leave no pending update, to avoid the wasted repaint and flicker at launch.

When `ReportSelectionPending` is set, `CMainView::OnDraw` calls `OnSelectReport` and then draws the selected entry with `DrawReportInfo` in the same paint. `OnSelectReport` probably invalidates parts of the view to show the new selection. That invalidation arrives after the paint has begun, so it stays in the update region and triggers a second WM_PAINT even though this paint already covers it. To fix this I will add an `OnPaint` handler. Before calling `COurFormView::OnPaint`, it takes the update region with `GetUpdateRgn` and keeps it in a member, `m_paintRegion`, for the length of the paint. After `OnSelectReport`, `OnDraw` validates that region. This removes only the part this paint draws, and any invalidation outside it stays pending. Validating the whole client area would risk losing real updates. Changing `OnSelectReport` itself would affect every other caller.

I apply this only when no `m_fileChoices` combo is visible. That is the first-paint case, where the selection hides no combo. When combos are showing, hiding them may leave areas that need their own repaint. If `GetUpdateRgn` fails, the region is dropped and the old behaviour remains. The member must be declared in the class and cleared after the paint, and the region must be deleted. The test runs `InitInstance` without a message loop. It checks that a report is selected, that its results line is drawn, and that `GetUpdateRect` reports nothing left to paint.